Redistributing items between two neighbouring index pages allocates a fresh heap buffer on every call. This happens constantly during bulk inserts and deletes, and we are trying to remove per-operation allocation and fresh-memory costs from the storage benchmark's hot paths. Redistribution should produce exactly the same pages and separator while doing no heap allocation.

Today Redistribute builds a std::vector<Cell> for each call. It reserves a.count + b.count + 1 cells and fills it with the left page's items, then the parent's separator (with its right link taken from b.cell[0].right), then the right page's items. From that sequence it splits off the first left_count items for the left page and takes the next one as the new separator. The vector lives only for the duration of the call, so the allocation buys nothing. I will use a fixed stack array sized 2 * kItemsPerPage + 2, fill it through a running count n, and set total to n - 1. The rest of the function stays as it is.

The stack array holds the sequence only if the two pages together never hold more than 2 * kItemsPerPage + 1 items when they reach this point. I still need to confirm that across all callers, including any state where a page is momentarily overfull, and to check that the size of Cell keeps the array reasonable on the stack. A test should redistribute two full pages in both directions and check the item order, the new separator and its right link.